The grid's in-place editing lives in a separate edit part, but the grid can only reach that part through the generic part interface, which offers event hooks and CSV import. Everything the grid needs from editing has no common vocabulary in the part header. That includes asking whether an editor is open, starting or committing an edit, checking whether a cell is editable, moving to the next cell, and reacting to scrolling or to row and column changes. I want the grid to drive editing through a stable contract in that header, so the grid and the edit part stay decoupled and a test can put in its own editing part.

Right now the header declares TGridPart with a few virtual hooks, such as ImportCSVFile returning false by default. It also declares a part-kind enum and a factory that makes the parts a grid owns. The edit part is made by MakeGridEditPart in grid/edit, and the header says tests can set a part with TExtStringGrid::SetPart. The grid, though, needs much more from editing than events. Without an abstract editing interface here, it would have to include the concrete edit part's header, and that defeats the split.

I'll add an abstract class derived from TGridPart. It covers the operations the grid calls: Editing, EditorKind, ShowEditor with an optional pending string, CommitEditor, RememberEditCell, ValidateEditedCell, RestoreEditText, IsCellEditable, AdvanceCell, LeaveEditorByKey, Advancing, CellChanging, Scrolled and BeforeStorageChange. The combo items, the default combo index and a non-owned TEditLink pointer become plain data members, because user handlers like OnGetEditorType fill them directly. TEditLink only needs a forward declaration. TEditorType has to come from grid/util/GridTypes.h, and the header also needs QString and Qt for the key modifiers. I thought about adding more hooks to TGridPart itself, but then every part would carry editing methods it never uses. A separate subclass keeps that noise out.

Some points need care. CellChanging has to commit an open edit before the move and return false to keep the current cell. Advancing has to suppress OnCellChanging while an edit moves to the next cell. The concrete edit part in grid/edit/GridEditPart.h then has to derive from this class and override each method. The grid's call sites probably have to look the part up through this interface too, and that needs a check. A test should put in a fake editing part and confirm three things: a refused CellChanging leaves the current cell unchanged, a scroll calls Scrolled, and inserting rows calls BeforeStorageChange first.